The same ASCII upper-casing helper is copied three times: once in the charset code, once in the CSV importer and once in the vCard importer, each in its own anonymous namespace. These copies can drift apart, and readers cannot tell that header labels, vCard property and parameter names, and charset names are meant to compare case-insensitively in one and the same way. There should be a single shared definition.

Each of the three files defines a local `Upper` that copies the string_view and runs `std::toupper` over each byte, cast through unsigned char. The charset file uses it in `CharsetByName`. The CSV reader uses it in `IsHeader` to compare trimmed labels against `kFieldLabels`. The vCard reader uses it for property names, parameter keys and values, the `END:VCARD` check in `JoinSoftLineBreaks`, and the `BEGIN` value. I will move the charset file's copy out of its anonymous namespace and export it from the krt::convert header as `AsciiUpper`. That name says it only maps a–z, which is the contract every caller relies on. The charset module is the natural home because both importers already deal with charsets there, and I avoid creating a new utility file for one function.

The CSV and vCard files then drop their copies and call the shared one. CSV no longer needs <cctype>. vCard no longer needs <algorithm>, but it keeps <cctype>, probably for other uses. While I am in the vCard code, I will make the `field` lambda a plain value instead of a reference bound to a temporary. Behaviour stays byte-for-byte the same, because `toupper` still sees unsigned values. A test should pin down that `CharsetByName` still matches names case-insensitively, that header detection ignores case, and that bytes of 0x80 and above pass through unchanged.